PPMd decoding is slower than it should be. The per-symbol path pays for out-of-line calls, for stack-frame setup on every symbol, and for cache misses when it moves to the next or the suffix context. Decode throughput should improve, and the output must stay byte-identical.

Right now make_esc_freq is an ordinary function in the model's source file, so the masked-context branch of decode_symbol calls it once per escape. It picks a See record from ns2indx, summ_freq, the suffix's num_stats, num_masked and flags. It takes summ >> shift off summ and stores that value in *esc_freq, or 1 if it is zero, returning the See record. I want decode_symbol forced inline into its caller. I also want the masked loop to take two states per step. To make that worthwhile, the escape estimate has to inline as well. So I move make_esc_freq's body, unchanged, into the header as an inline function that reads g_model directly. I am not rewriting the logic at the call site, because see_update already lives there as an inline helper.

The model file then loses its definition. Nothing else in it should refer to it, but that needs a check. The ns == 0xFF case must still return dummy_see with an escape of 1. Tests should decode existing streams and compare bytes exactly, including end-mark and error (throw 2) cases.